Building the observation plane currently visits every set bit of each agent's board one at a time and writes one byte per cell. That makes observation construction slow on a hot path. The plane should be filled a whole board row at a time, with the output byte for byte unchanged.

Today plane_of iterates iter_bits over each Bitboard, maps each bit through cell_index, and writes a 1 into a zeroed vector, with a bounds check per bit. LinearBoard can already hand out neighbourhoods by reading bytes at an offset of 8 * FRONT plus a bit index. So I will give it a row accessor that returns the 20 cells of row r as a uint32. It memcpys four bytes starting at the byte holding the row's first bit, shifts by the bit offset within that byte, and masks to BOARD_COLS bits. A row starts at a bit offset below 8, so 20 cells plus that offset still fit in 32 bits.

Two things still need a look. The four-byte read must stay inside bytes_ for the last row, so I will check how much padding the buffer has past that row. The shift also assumes a little-endian host. The plane builder turns each 20-bit row into 20 bytes through a 256-entry table. A test should compare the new plane against a per-bit reference on boards with cells set in columns 0 and 19 of rows 0 and 19. It should also confirm that guard bits never leak into the output.